In the host file dialog, the file-name field sometimes shows the names of previously picked files when it should not. When the selection contains rows that the dialog skips, the field is overwritten with the picked names even after the user has typed a name, or after the dialog proposed or cleared a name itself. Picking an empty set of files also counts as a pick. The field should show picked names only while a real pick is the latest thing to have set it.

Right now the selection refresh writes PickedText() into the field whenever a selected row is skipped, the field lacks focus and it is visible. It never checks mPickedLast, so a name the user typed, or one the dialog proposed, is replaced as soon as the selection touches a skipped row. The pick routine also sets mPickedLast to true and stores mPicked before it calls select() on the list's selection model. Any handler that the select() call triggers therefore sees a half-finished pick, and an empty list of paths still sets the flag. In the field's text-change handler, both branches already clear mPickedLast, so that code can be a single unconditional assignment with one comment.

I'll make the skipped-row rewrite depend on mPickedLast. In the pick routine I'll raise an mPicking flag around the select() call, so that code reacting to that selection can tell it comes from a pick. The selection handlers probably need to check that flag, and I still need to look at them. Only after select() returns will I set mPickedLast to !paths.isEmpty() and store mPicked, and then call Refresh(). A test should check four things: a typed name survives a later selection that includes a skipped row; a pick of skipped files fills the field; picking nothing leaves the field as the user left it; and the field's own change, such as the proposed name, clears the picked state.